The PNG encoder's arena still keeps up to two 256 KB blocks, sized for libpng compressing rows through zlib. libpng now only writes the chunks around image data compressed beforehand. The arena should hold only a small block that still covers each picture.

The arena is sized for zlib's 50 to 200 KB plus a row buffer. It keeps up to two 256 KB blocks, and anything up to half a block is served from them. That no longer matches what libpng asks for. It now only writes the chunks around image data compressed beforehand: its write and info structures and two palette copies, about 3 KB a picture. Keeping half a megabyte in the encoder for that makes no sense. So I cut it to a single 16 KB block, a few times that need. The largest piece served from the block drops to 8 KB. Anything bigger, or past the one block, still comes from malloc. There is no reason to keep a second block either.

The test file follows. Its header comment should no longer say zlib fills the memory. ResetHandsOutTheSameMemoryAgain asks for 40000 bytes. That is now past the largest piece, so it would come from malloc, and after Reset the same address could not be expected. I drop it to 4000. Together with the 100-byte piece after alignment, that still fits in one block. The test still pins that Reset hands out the same addresses in the same order, and that Free(nullptr) is harmless.